The game window always opens at the same size and windowed, no matter what the player picked last time or how big the desktop is. It should open at a scale that fits the desktop, and it should remember a chosen scale and full screen for the next start.

Right now initsystem sets screenrows to 50 and calls screen::setvideomode(false) with nothing taken from settings or the desktop. So every start looks the same, and whatever the player changed with the view keys is lost. I read the desktop size with screen::readdesktop before the first setvideomode, because SDL only reports the desktop's size before the first mode is set. Then windowscale comes from settings::current.scale, and a zero scale means "not chosen", in which case screen::fittingscale() picks a scale. fullscreen comes straight from the settings.

To save changes, I'd rather not have the screen code depend on settings, so I hand it a callback, screen::viewchanged, and point it at a local rememberview. That callback saves the scale only when the player actually chose one, so an auto-fitted scale stays unsaved and can adapt to a new desktop. Full screen is always saved. Still to do: the screen side (readdesktop, fittingscale, viewchanged, and calling the callback from the view keys) and the scale and fullscreen settings fields, which probably need to persist through savesettings. Tests should check that a zero scale gets the fitted value, that a stored scale is kept, and that toggling full screen is saved without freezing the scale.